The game now has a "Computer" option that lets the machine play the right racquet. The soak/fuzz driver cannot exercise it, so that code path goes untested. The driver should be able to switch the computer on and let it play alongside the random ticks and keys.

Right now the Driver picks an event from choices_.below(1000). While the clock runs it ticks on r < 800. While the clock is stopped it serves with Space on r < 400. Otherwise it steers, sends keys or issues menu commands. It never toggles mnuComputer_Click, and it never asks ComputerPlayer for a move. I'll add mnuComputer_Click to the menu command table. I'll also hold a ComputerPlayer built from game_ and the Driver itself as Platform, the same way Form1 does, so the computer sees the same clockEnabled state. When the menu flag is set, a quarter of draws (r % 4 == 0) go to computerActs instead. That happens when r < 800 or when the clock is stopped, so the computer can also take its own serve.

The computer wants real time. The fuzzer has no wall clock, so I'll keep a synthetic now_ that advances 11 ms per call. That gives it a few looks per move interval and lets the serve delay run out. Any non-zero code goes through ControllaTasti, and lastEvent_ records it for reproducing failures. Random keys may still drive the right racquet at the same time. That is probably fine, and it is worth fuzzing. Tests should show that a run with the computer on doesn't crash or break invariants, and that it stays deterministic for the same choices.